The project converts between UTF-8 and UTF-16 in several places that each do it their own way. The setup code has one converter, the handheld simulator's store has a separate pair, and the JSON reader used by the flash tool has to pull in setup's device-text code just to decode strings. It also needs a special case because setup's converter stops at the first NUL. I want one shared set of conversions that every part of the project uses, with the same handling of broken input everywhere, so the copies cannot drift apart.

Right now this file holds a private ForEachCodePoint template that walks UTF-16 up to the first NUL. It joins valid surrogate pairs and turns any lone surrogate into U+FFFD. Utf8FromUtf16 and WideFromUtf16 are both built on it. Separately, the object store declares ToUtf16 and ToUtf8, and the JSON parser includes info_texts.h only for Utf8FromUtf16. Because that reader stops at a NUL, the parser has to special-case an escaped \u0000 and push a raw '\0' itself. So conversion logic lives in unrelated corners, and a formats-level parser depends on setup code.

I'll move the UTF-8/UTF-16 conversions into one shared formats header and include it wherever they are needed. Keeping setup's function as the shared one would leave that odd dependency, and the store's ToUtf16/ToUtf8 pair is just another copy, so neither is a good home. Utf8FromUtf16 keeps its name, so callers only change their include. ToUtf16 and ToUtf8 go away, and their callers in the control interface, the store loader and the tests switch to the shared names. WideFromUtf16 stays in this file, but it loses the local code-point walker, so it has to get its code points from the shared header. The shared decoder should probably keep embedded NULs rather than stop at them. Then the JSON parser's \u0000 branch can go, but I need to check other callers of Utf8FromUtf16 that may have relied on truncation at the first NUL.

For tests, the conversion cases move out of the info-texts and store suites into tests for the shared code. Those tests should pin down surrogate pairs, unpaired surrogates becoming U+FFFD, and malformed UTF-8 becoming U+FFFD without a crash. Here I'll keep a WideFromUtf16 test that covers a lone surrogate and a character outside the BMP.